The formula that maps grid vertex (i, j) to its slot in the terrain vertex arrays is written out twice, once in the deformation code and once in the pending-shading code. Two copies can drift apart, and then deformation and shading would address different vertices. There should be one definition shared by both.

Today this file and the pending-shading file each define their own vertex_index in an anonymous namespace. Both compute i + grid_size * j as size_t with no clamping. write_height uses it to store into t.heights, DeformTerrain uses it to read the current height before adding dh * share, and the shading code casts the result to int32_t as a hash key. The copies are identical now, but nothing keeps them that way. I'll add one inline terrain_vertex_index to the terrain header next to TerrainVertexHeight, delete both local copies, and switch every call over. I'm not routing through TerrainVertexHeight because it clamps i and j. These callers need the raw index: write_height checks inside_grid before calling, and the shading key has to be the exact vertex.

Behaviour must not change. The header comment should say there is no clamping so nobody passes off-grid coordinates expecting a clamp. I should also grep for any other hand-written i + grid_size * j that could use the shared function. A test should pin down that deforming one spot changes the same heights and the same pending-shading entries as before, especially at grid edges.